Text-file decoding is implemented separately in several places: byte-order-mark detection, the UTF-8 check and the ANSI code-page fallback are each hand-written. All loaders should share one decoder so they treat marks, invalid UTF-8 and legacy code-page files the same way.

Today this loader calls vantra::DecodeSourceBytes from core/TextDecode.h, passing AnsiToUtf16 as the fallback. If decoding fails, it returns 0x8007000D. Elsewhere, DecodeText carries its own copy of the work. It checks the FF FE and FE FF marks and the EF BB BF mark, runs a private ValidUtf8 scan, and falls back to MultiByteToWideChar with CP_ACP. MarkOf repeats the mark checks a third time. These copies can drift apart, so I want one shared routine for mark detection and decoding.

The shared decoder needs two hooks rather than one: a fallback for unmarked text that is not UTF-8, and an optional handler for marked UTF-8. That lets DecodeText keep converting broken sequences after a UTF-8 mark to U+FFFD, and keep its CP_ACP fallback, without the decoder being Windows-bound. Here I pass AnsiToUtf16 and no second handler, which probably keeps the current behaviour. The header's include path also changes. The native loader and MarkOf need the same move.

Tests should check that this loader still decodes each mark kind, still falls back to ANSI for non-UTF-8 bytes, and still returns 0x8007000D when decoding fails.